The logogen tests sit in two separate tests, and each sets up its own temporary folder. That splits one small tool's behaviour across two fixtures for no real benefit, and the bad-argument loop checks status and message with two separate expectations. I want a single logogen test that covers both parts: the colourful BMP that SDL reads the same way and that shows every flip, and the refusal of bad arguments or unwritable paths. Each bad case should be judged in one check. This keeps the suite compact, in line with the trimming going on in the other test files.

Right now the LogoGen suite has two tests. The first creates a TempFolder, runs LOGOGEN_PATH with "logo.bmp", and checks the picture, including that each mirror flip changes more than 0.3 of the pixels at both sizes. The second creates another TempFolder and loops over three cases. The empty argument list expects status 2 and the full usage line. "a.bmp b.bmp" expects status 2 and "Usage". "missing/folder/logo.bmp" expects status 1 and the "cannot write" message. Each case gets one EXPECT_EQ on status and one EXPECT_NE on the find. The bad-argument runs need no folder of their own, because the folder from the first test is enough. So I plan to fold the loop into the end of the first test under a short comment and rename the test to say it also refuses bad arguments.

Inside the loop, the run variable now shadows the outer run. That is legal C++ in a nested scope, but I should keep it in mind. I will merge the two expectations into one EXPECT_TRUE that requires both the status and the message. The failure output still has to name the arguments and print out and errors, so a failing case stays readable. Merging hides which half failed, but the printed output covers that. The cases, statuses and message texts stay exactly as they are. The test should still show that logo.bmp is written, that every flip is visible, and that each bad input gets the right exit status and text.